The hand evaluation keeps bit-packed copies of its card tables (per-suit run bits, per-level rank masks, a repeated-card flag) and updates them alongside the tables. Every step has to agree with both, and duplicate cards need special handling. The steps should read the tables directly, so there is a single source of truth.

Right now `ClearTables` resets `suitRuns`, the `ranksHeld` levels (with entry 0 set to 0xFFFF) and `repeatedCard`. `CountEachCard`, `CountHeld` and `CountRankLevels` fill them in, and the steps test windows with `HoldsRun`, `HoldsCountedRun`, `HeldIn` and `CountedIn`. When a card appears more than once, `suitRuns` undercounts and `repeatedCard` has to patch that up. It is a second representation that has to stay in step with `cardCount`, `rankCount` and `suitCount`. I'll drop it and give the steps small helpers that sum or test a range of those tables directly. The helpers cover cards held over an index range, ranks present over a rank range, ranks held at least k times, and whether some rank plus the wild jokers reaches a count.

The packed-bit approach belongs to the odds tally, which is the real hot path. So `HandBits` moves beside it and stops claiming to serve the evaluation. Any other include of `evaluation/HandBits.h` still needs a look. The `[[gnu::cold, gnu::noinline]]` on `Validate` and its comment only existed to serve that hot-path argument, so I'll remove them.

Tests should cover Ace-low and Ace-high straights and straight flushes. They should also cover repeated cards from multiple decks, jokers filling gaps in runs and in groups of a kind, and categories that are unchanged across all of these.